With an ALSA sequencer controller connected, the MIDI module checks about once a second whether any input device is still present. Today every check walks the sequencer's full client and port listing, even though nothing has changed in the meantime. That is wasted work on every tick for the whole session. The check should cost next to nothing while the set of ports stays the same. It must still notice promptly when the controller's client goes away and when it comes back, including repeated unplug and replug cycles. If change notifications cannot be set up, it must stay correct.

Right now the ALSA service has no presence check of its own. RtMidiService probably falls through to the generic IMidiService::AnyInputLeft, which likely builds the full Inputs() list and tests it for emptiness. Inputs() goes through List, which takes the calls lock and walks every client and port. The reading thread already follows the sequencer's announcements, but only to fire portsChanged. That callback exists only after WatchPorts has been called, so nothing keeps a reusable record that "something changed".

I want a change counter that the reading thread bumps. It counts on PORT_START, PORT_EXIT and PORT_CHANGE from other clients, and in LostEverywhere, because an overrun may have swallowed announcements. The probe keeps three things under calls: whether any input was listed, the counter value at that listing, and whether the listing can be trusted. If the counter hasn't moved, the cached answer still holds and no listing is made. The reading thread writes the counter under the delivery lock, but the probe reads it under calls. So it has to be atomic rather than guarded by either mutex. Events from the service's own client must not bump it. Those ports are never listed, and creating the announcements port would otherwise spoil the first cache straight away.

I could hang the cache off portsChanged instead, but that slot belongs to whoever calls WatchPorts. The probe shouldn't depend on, or take over, a callback the caller owns. The probe also needs the announcement subscription whether or not anyone watched. So I'll move the port creation and connect_from out of WatchPorts into an Announce helper on Impl. Announce runs under calls and is idempotent via announcePort. It sets announcePortSeen and undoes it on failure, just as WatchPorts does today. WatchPorts then only sets the callback and calls Announce. The probe already holds calls, and calling List would lock it a second time. So I'll split List into a locking wrapper and a ListUnderCalls body.

Ordering matters. The probe must first make sure announcements flow, then read the counter, then list. A change that lands after the counter is read bumps it past the stored value, and the next probe will list again. The cache can only be stale for one tick, never for good. If Announce fails, the probe still lists but marks the result unknown. Every later probe then lists again, which is today's behaviour. It also retries Announce each time, so a later success starts caching.

Announcements that the reading thread hasn't dispatched yet are a further edge case. The probe might answer from the cache just after the controller vanished. That is fine, because the dispatch bumps the counter and the following probe relists. Only RtMidiService needs to forward to the ALSA service when it uses it, and the header needs the override declared. The JACK path keeps the generic behaviour.

The test should plug a virtual controller into an ALSA-backed RtMidiService and confirm ProbeInputDevice returns device 0. Then it should unplug, wait for BadDeviceId, and check that a second probe still says BadDeviceId. That proves the cached answer is the right one. Then it should plug again, wait for 0, and check once more. Running this for two rounds catches a cache that only tracks the first transition.